When the race server rotates through several track layouts, each new session redoes all the per-layout setup for the layout it is on. That means rebuilding the lanes and pit boundary, checking and possibly writing the live map, and caching the preview. The same warnings come back every time: no AI lane files, an unusable track name, a missing pit boundary, a missing sections.ini. Setup should happen once per layout for the life of the process, and each warning should appear once per layout. If a layout's AI lanes turn up later, its next session should still build the map.

Today `startNewSession` does everything inline. Each session calls `layoutNamesUsable`, which warns again whenever the names are not plain folder names. It also asks `TrackMapUtil::isObsoleteMap` and may call `generateSVG`. It rebuilds the track map unless `sameLayout` holds and `trackMap.sideLanes` is non-empty, and it calls `Util::cacheTrackPreviewFile` after opening the session, before the car slots are set up. `sameLayout` only compares against the layout just before. So in a rotation such as "", "plain", "", "plain", every session counts as a new layout. `buildTrackMap` then constructs a `TrackMap` again, with whatever warnings that construction emits about pit boundaries or sections. A layout without lane files hits `buildTrackMap` again each session, and its "no AI lane files" warning repeats every time. On top of that, `generateSVG` builds its own `TrackMap` just to read the pit lane, so even a single first session builds the layout's map twice and can log the same complaint twice.

The root cause is that the code remembers only the one map currently in use. I want a small owner of per-layout results, kept as a member of `GameState` and keyed by track and config. It runs the expensive, noisy preparation the first time a layout is seen, covering the name check, the lanes, the live map and the preview, and after that it just hands back the stored map. I prefer this to widening the `sameLayout` test. That test can only ever recall one layout, and it still cannot stop a layout with bad names or missing lanes from warning on every visit. Moving the code into its own unit also lets `GameState` drop its direct dependency on the SVG header.

There are a few edge cases. A layout whose names are not plain stays cached as an empty result, so it warns once and touches no files afterwards. A layout whose lanes are missing also gets cached, but flagged. On later visits it checks for the lane files again, and once they exist it builds the map and regenerates the live map, with an info line and no repeated warning. I keep the reset `trackMap = TrackMap()` before the assignment, so a preparation that throws leaves none of the old layout behind. The stored map is returned by const reference and copied into `trackMap`. Preview caching also moves into first-time preparation, so it no longer runs every session.

`generateSVG` needs an optional pointer to an already built `TrackMap`, so it can take the pit lane from it instead of constructing one more. The default stays null, and other callers still read the pit lane themselves. The `GameState` header needs the new member and its include.

Tests should pin down a few things. A layout without lanes warns at its first session and says nothing at the next. Adding lanes then yields side lanes, a pit boundary and a live map SVG in the cache. In a rotation over two layouts, "Generating map for track" appears once per layout, on the first two sessions only, with nothing after. The pit-boundary and sections.ini warnings for the plain layout each appear exactly once, and sessions three through five log no warnings at all.